In the settings dialog, single-line fields strip line breaks by rewriting the whole text every time it changes. That wipes the field's undo history, and it lets the edit briefly hold text it should never hold. Line breaks should be kept out of typed and pasted input as it is entered, with cursor and undo behaving normally. Any that still reach a field some other way should be dropped when saving.

Today MakeEdit connects to QLineEdit::textChanged. When the new text holds a '\r' or '\n', the handler counts the breaks before the cursor, removes them all, calls setText with the cleaned string, and moves the cursor back by the count. This works, but setText clears the undo/redo stack, so one paste containing a newline loses the user's history. It also re-enters textChanged from inside its own handler, and the break characters count against setMaxLength before they are removed. I want the line edit to refuse or clean that input before it is accepted, which is what a QValidator does. So I am adding a small one-line validator and installing it in MakeEdit instead of the signal handler.

One catch is that validators do not run on programmatic setText. Text loaded from elsewhere can still carry breaks, so Store needs a look to make sure it drops them when saving, and the MakeEdit comment should say so. Another catch: MakeNumberEdit calls MakeEdit and then sets its own digits-only validator, which replaces the new one. That is fine because digits already exclude line breaks, and a short comment there will say so. Tests should cover typing and pasting text with CR, LF and CRLF into a plain field: the text comes out without breaks, the cursor lands in the right place, and undo still works. Number fields should still reject non-digits, and a value set with breaks should be saved without them.